The battle outcome and first-strike codes are defined more than once, in several headers and source files, and in places they appear only as bare numbers in code and comments. One shared definition is wanted, so that callers and comments stop repeating 0, 1 and 2 and the copies cannot drift apart.

Today this header defines the BattleResult values itself as kBattleWon 0, kBattleFled 1 and kBattleLost 2. The comment on BattleResultOfFlags spells those numbers out again. The field-battle header keeps its own FirstStrike enum. The chase source declares a second pair, kBattleLost and kBattleWon, as int constants. StartFieldBattle's callers compare against literals like 2 or pass 0, 1 or 4. Any of these copies can drift from the others. To fix that, I am moving the battle kinds into one shared header, battle/battle_kinds.h, and including it here in place of the local constants. I prefer this to having the other files include this header, because it would drag the battle-loop declarations into them.

The comment on BattleResultOfFlags should describe the precedence (fled, else lost, else won) without restating the numbers. The values themselves must stay the same, 0, 1 and 2, because uint8_t results are compared and stored. I also need to check that nothing else still declares kBattleWon or kBattleLost, which would now clash with the shared definitions. A test should check that BattleResultOfFlags still returns the same codes.